The settings header mixes reading and interpreting the settings file with deciding what the service still lacks before it can run, such as a gateway port or what the database needs to open. That check belongs in its own unit. Callers should keep getting the same answers.

Right now this header declares ReadSettings and DatabaseSettings, and next to them sits the MissingSetting struct and the MissingSettings function. That pair answers a different question: what the service cannot work without, with the elements to fill in for each gap. Examples are {"gateway address", {"Port"}} when no port is set, or Binding when it is empty, plus the database entries its opening requires. It probably depends on the database opening rules more than on parsing. I move the declaration, its comment included, into a separate service/missing_settings.h, and the file that uses it includes that header directly. I don't just leave it here and forward-declare, because that keeps the coupling I'm trying to remove.

The definition has to move too. I also need to check every other user of MissingSettings, since any that relied on this header now needs the new include. Behaviour should not change. A test should cover each case: no port gives the gateway entry with Port, an empty Binding is reported, and the database entries match what opening requires.